A misbehaving relay or peer can make the daemon write a warning for every bad message it sends. Examples are replies that lack the solicited op_id, peer chat aimed at a lobby, chat from non-members, room destroys from members who do not own the room, and unhandled peer message variants. A remote party that repeats one of these fills the log without limit. Warnings caused by remote faults should be rate-limited per kind, through the daemon state's existing repeated-fault tracking, so one noisy party cannot flood the log. Diagnostics for the first occurrences should still appear.

Today the relay reducer's require_op_id and the peer reducer's drop paths call log::warn directly, once for every offending message. Because the relay or a peer decides how often those messages arrive, the log volume is controlled from outside. The daemon state already holds a state::RepeatedFaults, reached as st->remote_faults on the peer inbound path. The fix is to send these warnings through its warn, which limits repeats, in place of the global logger.

The reducers are pure structs that return Effects, and they have no access to the state. I could have them emit a logging effect, but that would add effect variants and change the effect counts the tests check. A global limiter would hide state. So I pass a RepeatedFaults& explicitly. ServerReducer and PeerReducer each hold a reference to it. react_server, react_peer_message, inbound_effects and require_op_id each take it as a parameter. hand_to_reactor passes st->remote_faults, and the relay-side caller of react_server probably needs to do the same. The limiter probably keys on the message text. The require_op_id message includes the kind, and the kinds are literals, so the table of distinct keys stays small. The peer warnings keep their structured fields such as from and room, so faults.warn has to accept the same field list that log::warn takes. With no log calls left, the peer file can drop its log include and alias.

Tests that call react_server directly now need a RepeatedFaults. They should go through a test helper, reduce_relay, which owns one, so that each call site stays short. The behaviour under test does not change. A reply without an op_id still yields no effects, a reply with one still delivers, and effect counts and order stay the same. Separately, the sealed-DM fixture keyed held bundles by state address. A state created after another is freed can land at the same address, so that key should become the device's peer key hex.